The C++ sources and tests in the monitor code don't share one layout. Some loop bodies sit on the same line as their `for`. Some function bodies open their brace on the signature line while others open it on the next line. Long calls and lambdas are wrapped in different ways. The code should be brought to one consistent formatting so that reviews and diffs stay readable.

In this test file, `sequencesOf` and two tests put the whole `for` loop on one line: the push into `sequences`, and the pushes of `nameOf(i)` into `queue` for 101 and for 5 names. Other files have the same pattern. Some also open function braces on the signature line, as `Client::poll` and `LineDecoder::feed` do. Others wrap long expressions by aligning continuation lines under an open parenthesis. Brace-on-next-line is already the majority style, so I'll normalise toward it. That means a single-statement loop body goes on its own indented line, and a multi-statement lambda is broken across lines. Short lambdas and calls that fit the line width get joined onto one line.

Single-line `if (queued) return;` forms inside `NameQueue::push` stay as they are. The change is purely whitespace, so no behaviour moves. In particular, the assertions on `kMaxQueuedNames`, the `QueuedName{2, nameOf(2)}` expectation and the cursor cases must stay untouched. No new test is needed. The existing suite should simply build and pass unchanged, and that is what confirms nothing but layout changed.